The run-memory benchmark is still written against the old text pane type for the log it watches. The log widget has moved to the toolkit's log pane, so the benchmark no longer matches the real app and may not compile. It should measure the log component the app actually uses.

MeasuringPause is a Pause subclass used by BM_RunMemory. On each Sleep it increments phrases, and on the first phrase it records resident memory through bench::RssMb. It also keeps a const reference to the log so it can read its state at the end of the run, which is probably where log_at_end_mb comes from. Today both the constructor parameter and the stored member are typed as TextPane. The log pane has become toolkit::TLogPane, so the benchmark has to take and hold that type to measure the real component.

The smallest fix is to switch both the constructor argument and the log_ member to toolkit::TLogPane and keep the measuring logic as it is. I still need to check a few things. The code that builds the pane inside BM_RunMemory and passes it to MeasuringPause must create a TLogPane. Whatever method is called on log_ to read its size must exist on TLogPane and be callable through a const reference. The includes also need to provide the toolkit header.